When a dataset is fetched, every text value gets scanned for non-ASCII bytes twice. The fetch code scans it once to measure the text, then the row builder scans it again on its own. If a value is not ASCII, it is also decoded from UTF-8 twice. That wasted work is paid on every text cell of every row, and the same byte-by-byte check is written out in two places. The wanted result is one check per value and one decode at most. There is also a sequential row reader and a copy path that is only used through that reader, and both should go.

Right now `Builder::utf8` walks the bytes one at a time looking for any byte at or above 0x80. If it finds none, it writes them straight out through `startLatin1`; otherwise it calls `text(QString::fromUtf8(v))`. `storeFetched` has already run its own `ascii()` loop over the same bytes so it can measure the value and update `k.maior`. When the value is not ASCII, it has also already decoded it. Then it passes the raw bytes to `b.utf8`, which checks everything again.

I want a shared `isAscii(QByteArrayView)` declared next to `narrowToLatin1`. It checks eight bytes at a time by reading a `quint64` and masking with 0x8080808080808080, then checks the leftover bytes one by one. The builder also gets a `latin1(QByteArrayView)` entry that simply stores bytes the caller already knows fit, so `utf8` becomes a test followed by either `latin1` or `text`. `storeFetched` keeps its check result and its decoded string and calls `latin1` or `text` itself, so nothing gets decoded twice. It can also take the whole `Statement` and use `st.column` for the conversions that need a QVariant, which lets the local `variantOf` and `kInteiroExato` go.

`Walker` and `copy(const Walker&)` have no users left apart from two tests, so I'm removing them along with `copyValue`, and `copy(from, column)` takes over that body. The kept-against-base test should check `kind`, `length` and `latin1Text` against each value packed alone. The utf8 test needs cases where the first non-ASCII byte falls at the start, in the middle and at the end of an eight-byte step, and also in the tail. I'm also rewording the comment on `pequena` to say what it actually means.